In the GUI demo window, scrolling the list with the mouse wheel leaves the scroll bar behind. Sorting the list throws away the current choice. A plain click on the list or the combo box reports a pick even when nothing changes. Escape only knows about the popup, not an open combo-box list. The demo should keep these in agreement and report only real choices.

Right now the scroll bar drives the list by selecting an item. ScrollList maps the bar's position to a key, counting from the last key when the order is reversed, and calls SetCurSelect. So scrolling changes the choice instead of the view. ToggleOrder resets the bar to 0 and calls ScrollList(0), which re-selects the first row. The wheel scrolls the list without the bar knowing. I'll make the bar's position mean the first line shown, so ScrollList just calls SetTopLine, and ToggleOrder no longer touches the bar or the choice. To keep the bar in step, I'll override OnUpdate. It calls the base update, then sets the bar's position from m_list->GetTopLine(). That covers the wheel and any scroll the list makes to its choice. It needs a null check on m_list and on the bar.

kList and kCombo should report only on TQ2DGUI_COMMAND_CHANGED. Escape handling moves to checking TQ2DGUIObject::GetModalControl(), so IsPopupOpen goes away. Whiten also gets a white caret. A test should check that the wheel moves the bar, that sorting keeps the choice, and that a bare click reports nothing.